The data-driven test tables for the moisture-class λ test and for the "saving an existing name is refused" test are hard to read. Each row's values are stacked one per line under a long row name, so a single row spreads over three or four lines and rows cannot be compared at a glance. I want each table row to read as one compact line with all its values side by side. Row names, values, column types and test behaviour must stay exactly as they are. This matters because these tables are where new cases get added and where reviewers check expectations.

In `lambda_wg_klasy_wilgotnosci_data` every row is a `QTest::newRow(...)` followed by a chain of `<<` operands: the class, λ semi-humid, λ humid and the expected λ. These are mostly bare string literals, and the formatting breaks the chain at each `<<`. That is probably the formatter's doing, when it meets operands of mixed types beside a long row name. So the five rows take about fifteen lines, and the comment about λ humid letting the layer through is lost among them. In `zapis_istniejacej_nazwy_odmowiony_data` the two rows have the same shape, each name followed by two literals on separate lines.

For the five-row table I plan to add a small local lambda, `wiersz`. It takes the row name as `const char*` and the four values as `const QString&`, and calls `QTest::newRow(nazwa) << klasa << lsw << lw << lambda`. Each row then fits on one line. Because the parameters are `QString`, the literals such as "0,77" and "warunki wilgotne" become `QString` before they are streamed. That matches the columns declared with `addColumn<QString>`, so no row depends on how QTest converts a `const char*` operand. A helper is too much for the two-row table. There I wrap the values in `QStringLiteral`, which gives the chain consistent types and lets it format on one or two lines. I keep the row names as they are, because row names are how failures are reported and how single cases are picked out. I also keep the values, including the "zla_sw_dobra_w_klasa_srednio" and "dobra_sw_zla_w_klasa_wilgotne" cases with "0", "0,5" and "2000", and I keep the comment above those two.

No production code changes, and the test functions that use `QFETCH` stay the same. For verification I will run both data-driven tests and confirm they list the same row names and still pass. I will also check that `kSredniowilgotne` and `kWilgotne` bind to the `QString` parameter without trouble, which should hold since they already fill a `QString` column.